Rotating freely by a multiple of 90 degrees does not give the same result as the quarter-turn commands. The result can be a pixel short on a side, and the outermost rows are blended with the background colour, so the edges come out soft. This happens for ±90, 180, 270, 450 and so on. Such an angle should give exactly what the quarter-turn commands give: the same size, the same pixels byte for byte, and the same selection and object placement, for odd and even sides alike. Undo should still restore the original picture.

Today the only whole-pixel turn here is rotateCounterClockwise. It copies the source into a buffer that is height wide and width high, working in 64-square tiles, and it reads target (x, y) from source (width - 1 - y, x). It does one direction and always the whole map. A free rotation by a multiple of a quarter turn probably goes through the resampling path instead. That path takes the turned size from rotated corners, which can land just below a whole number, and it samples edge pixels against the background. That explains the short side and the mixed left column.

The fix is to let free rotation hand these angles to an exact copy. A separate loop for each direction would repeat the tiling three times, so I generalise the copy once. For any turn by whole quarters, the source element of turned (X, Y) is origin + X * stepX + Y * stepY, with one origin and step pair per quarter count. I call the new routine turnWindow. It takes quarters and a window of the turned map and fills a buffer the size of that window. The window probably matters when the rotation keeps a frame that is not the whole turned map, though I still need to check how the free-rotation caller sizes its output. rotateCounterClockwise then becomes turnWindow with three quarters and the full turned rectangle, which keeps its behaviour.

I have to watch the edge cases. Steps can be negative, so the offsets must be ptrdiff_t; the old size_t arithmetic would wrap. Using quarters & 3 maps negative counts correctly under two's complement, so -1 becomes 3. Sides of 1, 2 or other odd sizes must not break the tile bounds. The window is trusted to lie inside the turned map, so the caller must guarantee that. The routine is a template, so the same code should also serve the 8-bit selection channel. The free-rotation code still has to recognise quarter multiples, turn the background, the selection and the objects this way, and keep object positions consistent.

Tests should compare rotate by 90, 180, 270, negative angles, 450 and 360 against the rotateClockwise90 commands, byte for byte. They should use numbered pixels, including alpha, and a numbered channel across odd, even and square sizes. The existing enlarged quarter-turn test should now expect exactly 50 by 100 and pure edge colours. At picture level, free rotation should match rotate90/180/270NoUndo for background, selection data and bounds, and objects. Undo through the dialog should restore the original pixels.